The packer puts every file under the game's assets folder into the archive. The engine, though, opens sounds and video clips (with their alpha files) only from the disk. Once the loose copies are removed, those files are lost from the shipped game. The packer should leave them out of the archive. It should also tell the user, for each affected kind, how many files must ship loose and why. Subtitles and all other files stay packed.

Today vk_PackGameFolder walks the assets folder and packs each regular file, sorted by name. It skips only "assets/data.pck" and the archive being written. The report has entries, warnings and a byte count, and nothing tells the user that some packed files will never be read from the archive. I want the loop to classify each name before reading it. Matching ".zalpha" and ".oggalpha" case-insensitively marks a video file. ".ogg" is the hard case, because sounds and clips share it. I will read the first few kilobytes and look for the Theora identification header, "\x80theora". This avoids guessing by folder name, which the game layout does not guarantee. A failed or short read just yields no match, so the file counts as a sound. ".srt" has no special handling, so subtitles are packed as usual.

Loose files go into fixed-order groups in the report: sounds first, then video files. Each group holds the files in name order, and empty groups are dropped. A separate describing function writes one line per group and uses the singular for a count of one: "1 sound stays loose". The command-line tool prints those lines, and its header comment needs updating. The header doc for vk_PackGameFolder needs updating too. Tests should pin down five things: mixed-case ".OGG" files are caught, clips are told from sounds by their header, subtitles are packed, the loose files are absent from the archive, and the plural and singular wording is right.